In the ferrin2 diagnostic output, a diagnostic or suppression record whose needed locations are unset fails partway through writing. The result is a record cut short in the file. Such records should be refused before any byte is written, so the file stays readable.

Today M_OutputFerrin2::error and suppressionRecord only check that writer() exists before writing. After that check, the code writes the record type byte (M_INFO_DIAGNOSTIC2 or M_INFO_SUPPRESSION) and then hands off to the record writer. If a location deeper in the record is unset, writing stops only after the leading bytes are already in the file. Every later read then meets a truncated record. I plan to add a check beside the record writers, R_isWritable, with one overload per record kind. The diagnostic overload checks the diagnostic, its location and its parameters. It also recurses into sub-diagnostics held in message-list parameters. The suppression overload checks the tag and start locations. Each output method then throws R_WritingException before its first byte, the same way it already does for a missing writer. Putting the check next to the writers, rather than in each output method, keeps the rule in one place.

A test should feed in three things: a diagnostic with an unset location, one whose sub-diagnostic has an unset location, and a suppression record with an unset tag location. Each should throw. A valid diagnostic written afterwards should appear alone after the header and session start.